Batch mode still builds the whole main window, widgets included, just to run one statement and print or export its result. It should run without a display or any widget while behaving as the window does. Its output handling also has gaps. Writes to standard output are never checked, so a full disk or a closed pipe still ends with exit status 0. A clipboard export prints its text to stdout instead of the stream the run was given, and it relies on a desktop clipboard existing. Any failed write should end with exit status 1.

Today RunBatch constructs a TformMain and drives it as a puppet. It turns off the script editor and reaches in with findChild to detach DataSource1 when nothing is exported. It types the save table's name into the editTableName line edit before calling SaveTable, and it runs the statement with ExecuteSQL. The stop signals call Session()->Interrupt(). WriteResult batches rows into a QByteArray, flushes it with fwrite once it holds 1 << 16 bytes or more, and ends with fflush. Neither call's result is looked at. RunBatchExport takes the form, uses its grid exporter with ShowClipboardMsg set, selects rows on the grid, and for a clipboard export reads QGuiApplication::clipboard() back and fputs it to stdout.

So there are two needs. First, the batch run depends on the window's widgets and on names like "DataSource1" and "editTableName" that only exist to serve the GUI. The logic batch mode actually wants, which is connect, execute, save and hand back the result, should sit in a runner under the window. I'll make batch own a QueryRunner directly and give it the alias, the SQL and the table name as plain arguments. I'll also give it a work runner, RunOnWorker, so the work runs beside an event loop and a caught signal still reaches the engine. The signal handler then calls QueryRunner::Interrupt() instead of going through the session. Second, every byte batch mode writes must be checked. I'll route writes through helpers that fail loudly, WriteOutput and FlushOutput, and not fix up each fwrite in place. The same checks are then used by the tab-separated writer and by the clipboard path. WriteResult already sits inside a try that turns a std::exception into exitFailed, so the helpers probably need to throw for that to work. I still need to look at how they report.

The export side changes along with this. I could keep reaching into the window's exporter, but that drags the grid back in. Instead the export reads the TDataSet directly and is configured with the same settings the window's export component uses, so a batch export matches what the Export button produces. Selected rows, given 1-based on the command line, are still turned into 0-based indices before being handed over, but now they go to the exporter rather than a grid. For the clipboard, I'll capture the text through the exporter's OnClipboardText callback, not by reading the system clipboard back. Without a desktop that clipboard dies with the process anyway. The text goes to the out stream RunBatch was given, not to stdout. ShowClipboardMsg is dropped from the option set because no dialog stands beside the run. The sClipboardDone confirmation is shown only after the text has actually been written and flushed. A write failure there falls into the existing catch and returns exitFailed, which the header comment should now say.

There are edge cases to keep. The runner still has to be built inside the guard, because reading the engine configuration can fail, for example in a read-only folder. A signal caught during construction still returns the interrupted status before the connection check. Save still runs before export, and a failed save skips the export.

Other pieces have to follow. The batch header comment should now say the run has no widget. The export header needs a forward declaration of TDataSet in place of TformMain, and the selectedRows comment should no longer call them grid rows. Includes for MainViewer, Session, TessalyDB, QLineEdit, QClipboard and QGuiApplication go away.

Tests should pin down several behaviours. Writing the result to a stream that fails, whether closed or full, must give exit status 1 and not 0. A clipboard export must put its text on the given out stream, not on stdout. Both the plain and the clipboard output must match what the window produces. Selected rows and out-of-range rows must still be handled as before. Save must work with only the table name passed in. An interrupt during execution must still be reported once.